The store tests run every case once for each keychain backend, and the run has become slow. Several of those cases never touch the backend. The sorting and moving tests only check how the list orders and numbers its items in memory, yet each backend repeats them. Two label-collision rows restate what other rows already cover. Each backend-independent check should run exactly once, on one backend, with the same assertions as before. Test helpers written for one suite, such as the write/refusal counting wrapper and the label lister, should be usable by other test files without being copied.

The per-backend suite defines its own helpers in an anonymous namespace. labelsOf collects the labels of a controller's items in order. Counts, CountingKeychain and CountingServices wrap a KeychainServices and count writes (creates, modifies, deletes) and errSecAuthFailed refusals. Because these live privately in this file, no other suite can use them. The file-only suite now needs labelsOf for the ordering tests I am moving there. So I am moving the counting wrapper into its own header, CountingServices.h, and making labelsOf reachable from both files. The remaining cases here, such as outOfRangePositionsAreHarmless, keep calling labelsOf unchanged.

sortsOrderTheListOnly and moveRenumbersInMemory sort by label, index, use count and creation date, and move items and check that positions are renumbered. All of that runs on the controller's in-memory list. The keychain only matters at the edges: it must still hold the original sequence numbers and dates after a reopen, and sorting must write nothing. None of that differs between a keychain file and the default keychain, so running the tests on every backend only repeats the same logic. I am moving both to the file-store suite. I am not gating them on m_backend inside the per-backend class, because that would leave dead rows in every run and hide why the tests exist.

The file suite has no reopen() helper, so each moved test builds its own StoreFixture with the File backend and opens a list through openList. It fills the list, resets that first controller, then opens a second one. The reset matters. Without it the second list might share state with the first, and the checks that the keychain kept the creation numbers and that sorting wrote nothing would become weaker. Every assertion carries over as it was. That includes the case-insensitive label order with the character-value tiebreak in both directions, the rule that entries without a readable creation date come first when ascending, getSortedKeychainItems leaving the list's own order alone, and moveItemAtIndexToIndex refusing a target past the end.

In duplicateLabels_data I am dropping the "free label" and "taken" rows. A free label is what nearly every other test adds, so that path is exercised constantly. "Taken" (Mail becoming Mail1) is the first step of "chain of taken", which walks on to Mail3. That row should still fail if the first suffix step breaks, though I want a quick look to confirm the chain goes through Mail1 rather than jumping ahead. "case differs" stays because it pins that matching is case-sensitive.

Other slow spots belong to the same effort and are handled next to this. The time-stamp test stops sleeping past a second and uses the fixture's manual clock. The CLI runner creates its keychain in-process with the minimum key-derivation cost. Those live outside this file. They have no effect here.

To verify, I will run both suites. In the per-backend suite, the remaining tests must build against the shared header, and the refusal-counting tests (refusedUnlockIsToldOncePerCommand and the like) must give the same counts as before. In the file suite, the two moved tests must pass with their original expectations, after a reopen, on the File backend.